When the operator changes to a chip whose flash is smaller than the loaded images, nothing happens beyond the usual memory map and driver load. The images stay as they are, but the bytes past the new chip's flash will never be programmed, and nobody is told. The job still looks clean. Changing chip should warn, with the address range and byte count, about loaded data the new flash does not reach. Until data is loaded anew, the job should count as having a problem. Switching back to a chip that holds everything should clear this again.

Today `ChipChange` logs the memory map, resets the views and loads the flash driver, and that is all. It never checks the loaded images against the new chip. `JobProblems` adds up `watch_.LoadProblems()` and a missing driver when the chip needs one. So a 150 KB image loaded for a large part and then carried onto a 64 KB part reports zero problems. About 86 KB of it would silently never reach the device. The images themselves are deliberately kept across chip changes, and I want to keep that: switching back to the large part should make the data whole again without reloading.

I could push the warning through the load-problem counter. But `ForgetLoadProblems` only runs on a new Load or project load, so going back and forth between chips would pile up problems that never clear. This condition depends only on the current chip and the current images. So I'll keep a separate `dataPastFlash_` flag and recompute it on every chip change when a chip is selected. It gets set when something lies past the flash and cleared when nothing does, and `JobProblems` adds one for it. The warning goes through `watch_.WarnLoad` with the first and last address and the byte count, so it shows among the load warnings and lands in the log after the new memory map. Finding the range needs a helper over `state_.chip` and `*state_.images`; whether a suitable one like `FindDataPastFlash` already exists still needs a look.

The flag has to be reset by the things that start a new job: `LoadObjectFile`, `LoadObjectFiles` and `LoadReplacingJob`. `LoadMoreObjectFile` adds to the same job, so it leaves the flag alone. A project load is the awkward case. It replaces the job and probably triggers a chip change partway through, while the old images may still be in place. Warning then would be wrong, so I'll mark that a job is being replaced and skip the check in `ChipChange` while it is. The mark has to be cleared even if the load throws, so I'll wrap it in a try/catch that resets it and rethrows. The header comment on `ChipChange` should say that dropped data is warned about and counts against the job until the next Load or project load.

Edge cases: with no chip selected there is nothing to compare against, so no check runs. The range must be inclusive and exact. 150 KB starting at 0x10001000 ends at 0x100267ff. A 64 KB flash from the same start ends just before 0x10011000, which gives 88064 bytes.

The test should build a gapless hex of 150 KB, with extended linear address records at each 64 KB boundary. It loads the file cleanly on XMC1302-Q040X0200, then steps through the small chip, back, and small again. Each step checks the exact warning text and the problem count. It also checks that the warning is the last log line, that Load more keeps the problem, and that a fresh Load clears it.